Garbled text mending today recovers a lost character only from passages and character pairs. A character lost inside a four-character idiom, as in "?行蒲伏", is left as a gap even when a dictionary of idioms would settle it. I want such gaps filled from known idioms. The gap should stay when two idioms fit, or when the only match is a rare character found in a single idiom, since that idiom may itself be garbled.

The corpus can already find a character between surrounding text by looking in stored passages (characterBetween), and it counts pairs. It has no notion of words. So a gap inside an idiom that appears in no passage stays unfilled. I plan to add words of four characters or more. For each position in a word, I store the word with that character replaced by a null QChar, keyed to the characters that were taken out. Lookup then becomes a hash probe instead of a scan. To answer a query, I try word lengths from the longest down, capped at 8 and at the text available, and no shorter than 4. For each split, I take some context from before and the rest from after. The first length that yields accepted candidates decides. If there are two or more candidates, several is set and the gap stays. One candidate is returned only if that character occurs three or more times across the stored words. This rejects cases like 湋, which appears only in 山殽野湋.

The mending code has to call this alongside characterBetween, and how the two interact still needs a look. The tests should cover 膝 filled in from 膝行蒲伏, 晃 and 摆 conflicting, and 湋 being refused.